Values that an OnNewRecord handler gives a freshly inserted row each go through the full per-field path today: validation, OnChange and a dataChanged notice per field. For forms that zero every numeric column, that is a burst of reactions and notices for a row that hasn't been announced yet. Setting a new row's starting values should behave as if the row had been created with them. Each value should still be converted to the field's type, but not checked or announced field by field, and the finished row should be announced once. Outside OnNewRecord, setting a value should stay exactly as it is.

Right now insertRow fires OnNewRecord and then runs calculate, notifyState and notifyDataChanged(nullptr), so the whole row is already announced once at the end. Anything the handler sets goes through Field::SetValue and dataSet_.setFieldValue. Judging by the test expectations, that path validates, runs OnChange and emits a per-field dataChanged. For a form like TfrmComDj::MxOnNewRecord, which zeroes every numeric field that isn't calculated, each of those is redundant. I want a separate entry point, SetInitialValue, that writes Converted(value) straight into buffer_[index_] while OnNewRecord runs. Everywhere else it should fall back to SetValue. Making SetValue itself quiet during OnNewRecord would silently change behaviour for handlers that rely on reactions. A caller should opt in instead.

To know when the handler is running, I add a newRecord_ flag set around fire(OnNewRecord). It has to be cleared even if the handler throws, so a failed insert doesn't leave later calls writing straight into the buffer. When calcValues_ is set (inside OnCalcFields) the call should still go through SetValue, because that path writes to the calculated row. The test should pin down the things that matter. A string "7" must come out as a qint64 7, and the only notice must be the single row notice. Afterwards, outside the handler, the call must fire OnChange plus a field notice, and a negative value must throw from OnValidate.